Stamps reach the clipboard today only as an enhanced metafile, a metafile picture or a DIB. Browsers, chat programs and most image editors do not take these well and want a PNG. Users who turn on the PNG clipboard option should get a transparent PNG of every picture stamp, at the stamp's scale, next to the usual formats.

The clipboard header declares a ClipboardWriter that opens the clipboard nested. PlacedFormats records which of the three picture formats a stamp actually stored. Any() lets callers tell whether anything landed, and All() stands for every format. Browsers and editors look for the registered "PNG" format, which holds the bytes of a PNG file in a global block. So I'll declare PngClipboardFormat() here and implement it next to EmptyClipboardNow, registering the format once in a function-local static. I'll add a png flag to PlacedFormats and have Any() and All() include it. An inline PutPng goes through PutGlobal, so the ownership rules stay the same: on success the clipboard owns the block, otherwise it is freed. I'm not making a separate path for it. Put sets the flag only when the format is nonzero, because registration can fail and return 0.

The stamp code needs to build the PNG before it opens the clipboard and then put it in the same session. Scripts that draw metafiles will now open that session whatever ClipboardFormat says. A toolbar test should turn the option on and press each picture slot. It should check that a PNG with alpha (colour type 6) is present next to CF_ENHMETAFILE, and that its pixels-per-metre matches each slot's scale, for example 11811 for a 300 dpi script.